Deep recursion in scripts runs out of room too early. Every script call keeps its local variables in a fixed inline array on the machine stack, and that cost is paid at every level, so the depth a thread's real stack allows is lower than it needs to be. Recursive scripts should go clearly deeper on the same stack, and the overflow error should stay the same.

Today FrameStorage holds a small Variant array and a pointer array inline, with kSmallFrame set to 8, and only goes to the heap above that. So every call pays for them on the machine stack, and nested calls multiply the cost. runBody also builds fixed and dynamic local arrays inline. I want the locals in a per-engine stack of chunks that never move, kept on Interp. Slots are taken and given back last-in first-out, and each FrameStorage saves the chunk index and used count so its destructor can restore them. A plain growing vector won't do, because frames hold raw pointers into their slots and a reallocation would break them. A frame bigger than a chunk gets its own chunk of that size. An unused chunk that is too small gets replaced.

The destructor has to reset each value, last one first, before the slots are given back, so object terminators still run at the same point. I also plan to move the cold paths out of the hot frame with noinline helpers. That covers the array setup, the argument-count throw, and the Throw(28) behind checkStack. The recursion-depth test should then reach 10000 levels and still report the deepest level.